The live-source window should let people turn on submitting frames and enter the station's NORAD ID, call sign, locator and server URL. When one of these is missing or wrong, the error should name that window field. Today the check only talks about command-line options like "--callsign" and "(on the command line or in conf.ini)", which makes no sense to someone filling in a window.

Today ReadStationIdentity builds its messages from fixed text. It says "--submit needs the station: … missing (on the command line or in conf.ini)" and names "--norad", "--callsign" and "--location" when a value is absent or does not parse. The URL check in ReadSubmitSetup hard-codes "--submit-url" in the same way. I don't want a second copy of the validation for the window, because the two would drift apart. Instead, I'll pass in how the parts are named. A small struct with defaults equal to today's command-line strings, given as a defaulted parameter, keeps every current caller and message exactly as it is. The window passes its own words and an empty "where" suffix.

ReadSubmitSetup also needs an overload that takes plain texts and an optional URL, falling back to DefaultSubmitUrl. The parser version then just forwards to it. The window trims its fields and treats blank ones as missing. Tests should pin down that the default wording gives byte-identical old messages, including the "is"/"are" agreement and the "X, Y and Z" join. They should also check that custom wording shows up in every message, the URL one included.